Rendering has to refuse a frame whose output buffer is narrower than the input. Today that refusal seems to hang on the row stride. A narrower output with enough row padding could slip through and get pixels written into its padding. It should fail with the usual error and leave the output untouched.

The unusable-frames table already covers differing heights and an output stride below the input width, using a plain `World(7, 6)`. A 7-wide output with a few units of padding per row is a different case. Its stride can reach what an 8-wide input needs even though its width does not. If the render guard only checks stride against the input width, that frame probably passes and the eighth column lands in the padding. I want the guard to compare output width to input width directly, the same way it treats heights, and keep the stride check as a separate condition. That still needs a look in the render code.

The test is one more entry in `UnusableFramesSayErrorAndTouchNothing`: `World(7, 6, Depth::eight, 4)`. It relies on the table's shared expectations, which are the error reported, output pixels unchanged and padding intact.